On drawings with many shapes, hovering and repainting get slow. Every paint of a rectangle or ellipse rebuilds its outline from scratch. Every hover re-zooms and re-rounds the same corners and handles, even when nothing has moved and the zoom is unchanged.

The surface is also gaining a spatial index that decides which shapes to paint or hit-test. For that, each shape must say where it can show up. A turned ellipse can reach past its stored box, so the area it reports has to cover it at any angle.

Hit results and drawing must look exactly as they do now.

Today `TMyRectangle::Draw` calls `ZoomedCornerPolygon` on every paint and closes the polygon by appending the first point. `TMyEllipse::Draw` likewise recomputes `OutlineAround(GetCenterPointInZoom())` each time. `TMyRectangle::IsClickedMe` rounds all four corners times the zoom on every call, takes their box, rejects with half-open comparisons, and then runs the winding test. `InWhichHot` converts each point with `MyPtToPt(GetPointInZoom(i))` per call. None of this depends on anything except the points, angle and zoom. Hover runs it for every shape under the pointer's path, so the same work repeats constantly.

The shape base now carries a revision that tracked arrays and setters bump. It also has `ZoomedPixels`/`ZoomedPixelsLTRB`, cached per revision and zoom, and an outline cache keyed the same way. I want the rectangle and ellipse to lean on these.

Drawing just hands its existing outline-building code to the cache as a filler, so the output is identical. `InWhichHot` reads the cached pixels instead of converting each point. For the click test, I keep the exact rounded double-precision corners, because the winding result and the box edges must not shift. I store them with their box, keyed on `Revision()` and the zoom, and recompute only when either differs. Note that the zoom is compared exactly as a double.

Before that, I add a cheap far-point rejection using the cached pixel box. Those pixels come from single-precision products, so they can sit a pixel or so off the double-rounded corners. I widen the box by a slack of 2, plus the largest coordinate magnitude shifted right by 20, to cover float spacing at large coordinates. I use 64-bit arithmetic so the widening cannot overflow near the int32 limits. This gate must never reject a point the exact test would accept. The precise half-open box check stays behind it, and the early return when there are fewer than four points stays ahead of it.

Writes to points must now report themselves. In `SizeChangeValue` the corners are assigned through the non-const subscript. With the tracked array, going through `Edit()` is probably what marks the change and bumps the revision. Otherwise the caches would keep serving stale corners after a resize. Other direct writes to `Points` in this class still need a look for the same reason.

For the ellipse's reach I start from the base reach. If that is already unbounded or there are no points, I return it unchanged. The drawn outline is the unturned box rotated about the centre, so every outline point lies within half its diagonal of the centre, whatever the angle. I use `hypot` of the half width and half height in long double, plus one for rounding the sides, and take the union with the base box. If the angle or any of the resulting bounds is not finite, the shape is marked unbounded rather than producing a bogus box. The header needs the `GetReach` override declaration and the hit-cache members; `<cmath>` should be available for `hypot` and `isfinite`.

Tests should pin down several things. Hit results at and just inside or outside each edge must match the old behaviour, including at large coordinates where the float slack matters. After a resize through `SizeChangeValue` and after a zoom change, the hit test must follow the new corners. Hot ids must be unchanged. An ellipse's reach must contain every outline pixel across a sweep of angles, and a non-finite angle or coordinate must yield an unbounded reach.